The exported table classes, including the one that handles the combined warehouse-and-product key, still export their private helper functions from the shared library. That swells the export table and makes internal details look like public ABI. Only the public interface should be exported.

Each class is exported whole through TARNLOW_API, so every member goes out with it, private ones included. In this class that covers MakeWhProduct, CombinedKeyLayout, AddParameters, DeclareKey and SetKey. They only serve the key layout that was fixed when a statement was prepared, so no client needs them. I mark each one TARNLOW_LOCAL on its declaration and keep the class-level export. I prefer that to dropping TARNLOW_API from the class, because the public members must stay visible. I apply the same marking to the sibling table classes so they stay consistent.

Before hiding anything, I need to check that nothing compiled in client code calls these helpers. That means inline public members, and probably the TableClass CRTP base if it reaches into the derived class. Such a call would stop linking once the symbol is hidden. Virtual overrides such as ConnectionChanged should be fine to hide, since calls go through the vtable. A test should build a client against the library, confirm it still links, and check that the helpers are missing from the exported symbols.